Files just under 2 GiB are not handled reliably when navigating to their end. With a file of 2,147,483,647 bytes open, pressing Ctrl+End or End in view mode, or End in edit mode, should land on the very last byte and show its value. The program must keep running throughout and close cleanly afterwards. This boundary sits exactly where 32-bit offsets run out, so a slip there means a crash or a wrong position on real large files. It needs to work, and it needs a check on a real desktop that keeps it working.

The desktop suite already drives the real program through xdotool and reads its accessibility tree. For example, it checks that a crash is named on the error output and in the log. Nothing there opens a file whose size reaches the edge of a signed 32-bit count, or presses the keys that jump to the end. The size 2147483647 is the largest positive 32-bit signed value, so the last byte sits at index 2147483646. Any place in the keyboard or cell code that adds one to an end offset, or multiplies a row by the row width, in an int probably wraps negative right there. That is where I expect trouble, and I still need to read the navigation paths to confirm which arithmetic is at fault.

I want the check at the desktop level rather than as a unit test on the offset helpers. The failure shows up through real key events reaching the window, in both view mode and edit mode, and through what the accessibility tree reports. A unit test could pass while the window's own key handling still overflows. I press Ctrl+End, End, Home and End in view mode, and check after each key that the process is still alive, so a crash is pinned to a specific key. Then I switch to edit mode through the Edit menu, wait for the "Edit Mode" label, and press End twice. The expected result is that the cell sits on the last byte and shows it.

The file has to be cheap to make. I resize it to one byte less than the full size, then seek and write a single 'Z' at the end. That makes it sparse: all zeros except the last byte, so a correct landing reads as 5A and cannot be mistaken for a zero byte elsewhere. A backup at open would copy all 2 GiB, so I write a Tarvik.ini in the program folder with "Make Backup Files=False". Opening with backups on now also reports a failed backup as a message box, which is another reason to keep backups out of this test.

Before sending any keys, I wait for the window title and for the size label "2,147,483,647 bytes". That confirms the whole file was taken in, so a later failure cannot come from a truncated load. The key helper activates the window with --sync before each key, so keystrokes do not go astray. At the end I close with alt+F4 and require that the program ends cleanly, which catches trouble that only surfaces on shutdown.

The test pins down several things: the size label, the edit-mode label, the text cell reading "5A" after End in edit mode, that the process runs after every single key press, and a clean exit. If the navigation code needs fixing for 64-bit offsets, this test is the guard that shows it.